Several form files each carry their own private copy of a small helper that creates a child widget, gives it an object name and places it at twips geometry. The keyboard-test form (FrmKeyTre) has one such copy, and other forms repeat nearly the same body. Helpers like a spaces-only trim are duplicated the same way elsewhere. The copies can drift apart, and any fix has to be made in several places. The control-creation step should exist once, in a shared UI place, and every form should use it. Each form's widgets should look and be placed exactly as they are now.

Right now this form defines a file-local template, `control<W>`, which takes a parent, a QString name and a QRect in twips. It news up the widget, sets the object name and calls `setTwipsGeometry` with the rect's x, y, width and height. The `label`, `button` and `pictureLabel` helpers call it, and so do the direct constructions of `ProgressBar1` and `RichTextBox1` in `buildControls`. Another form has its own `control<W>` with the same body but a different signature: a `const char*` name and four separate ints. The same kind of duplication shows up in logic code, where two translation units each define their own spaces-only `trimSpaces`.

I'm moving the creation step into a shared header, `ui/controls.h`, as `createControl<W>(parent, QString name, QRect twips)`. This file's local template already has that shape, so I delete it and point every call site here at `createControl`. The other form keeps its `control` wrapper with the char-pointer and four-int signature, so its many call sites don't change. That wrapper just builds a QRect and forwards. I'm not forcing one calling convention on every form, because that would touch far more lines for no change in behaviour. I'm also not leaving either copy in place, because then the duplication stays.

Behaviour must stay identical. The widget is parented, named, and sized through `setTwipsGeometry` with the same four numbers in the same order. The QRect is used only as a carrier for x, y, width and height, so its width and height convention adds no off-by-one. The new header needs to be included here and in the other form. The `trimSpaces` cleanup is separate. Both duplicates go away, and the quiz logic now includes `app/module1.h`, which probably provides the one remaining shared `trimSpaces`. I still need to check that every caller resolves to that version and that it keeps the U+0020-only semantics.

A test should create a widget through `createControl` with a known twips rect and check its parent, its objectName, and a geometry equal to what `setTwipsGeometry` produces for the same values. A form-level check could confirm that `ProgressBar1` and `RichTextBox1` keep their names and positions.